The robust least-squares solver builds a full m-by-m weight matrix on every reweighting pass, although only its diagonal is ever non-zero. It also forms a transposed copy and several temporaries just to compute the gradient. Memory and time therefore grow with the square of the number of sights, for no gain. The common-offset variant of the robust solve is also no longer needed, because the star fix now does its fitting elsewhere. Wanted: the same weights, solution, residuals and factor as today without the quadratic cost, and the unused variant removed from the library.

Today SolveWeightedLeastSquares keeps W as an m-by-m Matrix. Each pass writes the Tukey biweights onto its diagonal, or 1 everywhere on the diagonal when the pass is plain. It then calls MatSqrtAbs on the whole matrix and uses two MatMultiply calls to form WA and Wb. For the gradient it multiplies W by rw into Wr, transposes WA into WAt, multiplies again into g, and takes VecNorm. At the end it copies the diagonal into w, so w holds the square roots of the weights. Every one of these steps does work that is proportional to m squared, or that is pure copying, while only m numbers carry information.

The cause is simply representation. A diagonal weight matrix is a vector of row scales. I plan to hold W as a Vector of the square-root weights and scale each row of A and each entry of b directly. I will compute the gradient column by column as the sum over i of WA(i,j) times W(i) times rw(i), accumulate the squares, and take the square root. That drops Wr, WAt and g entirely. I prefer plain loops to finding or writing diagonal-aware variants of the Mat* helpers. The whole use is a few lines, and the loops say exactly what is meant. Filling with 1.0 for a plain pass and taking sqrt of fabs per element reproduce what MatSqrtAbs did on the diagonal. w(i) = W(i) keeps reporting the same square-root weights as before.

There are a few edge cases to check. When the spread s is not positive, no weights are written in that pass, weighted stays 0, and the pass is plain, so Fill(1.0) covers every entry just as the old diagonal loop did. I should confirm that VecNorm is the plain Euclidean norm. It probably is, so the sqrt of the summed squares matches, apart from rounding. If VecNorm guards against overflow by scaling, my hand sum could overflow to infinity sooner. Even then, an infinite gradient only fails the tolerance test, so the loop runs on until the pass limit rather than misbehaving. rw is already checked with AllFinite before the gradient is computed, so NaN does not enter from there.

Separately, SolveWeightedLeastSquaresCommonOffset and its kMaxLeverage constant can go. The header comment now says the star fix fits through robust_fit.h. The common-offset variant existed only to serve that fix, to absorb a shared altitude error, and with the fix elsewhere it has no purpose here. Its declaration and long comment in the header go with it. I also want to reword the header's opening comment so it no longer claims the star fix uses these routines. Before removing it I need to search the project for any remaining caller, and for tests of the common-offset function, which would have to be deleted or moved.

The other changes that travel with this one, the split of ReduceSights into ReduceObservedAltitudes and RecomputeIntercepts and the FitRobust test, belong to the new fitting path. They do not touch this function's contract. The only thing I rely on is that nothing here still needs the removed entry point.

For tests, the existing SolveWeightedLeastSquares cases should pass unchanged, including the pass-limit case that checks x, the size of w and that U(1,1) is positive. That is the main guard that behaviour is preserved. I would add a check that w holds the square-root weights, with exact zeros for equations rejected by the biweight. I would also add a moderately large m, in the thousands, to show the solver no longer needs memory that grows as m squared.